The Help menu lets users pick document items, such as the KALTO readme, even when that document is missing. Picking one then fails with nothing shown. Opening the Help menu should grey out items whose documents are absent. When the desktop cannot open a document, the user should be told which file it was.

Today the Help menu items just call openDocument with a path or URL, and openDocument returns nothing. A missing local file stays clickable, and a failed open gives the caller no result. In the base class I'll make MenuHelpClick a virtual hook that runs when the menu opens. Each subclass can then grey its own items by checking whether the file exists. The subclass owning MenuKALTOReadme overrides the hook, calls the base first, and enables the item only when the readme path is a real file. I'll pull that path into one helper so the click handler and the check can't drift apart. Checking when the menu opens, rather than once at start-up, catches docs that appear or vanish while the program runs.

openDocument will return bool. It still needs to tell the user itself, with the file name, so callers don't each repeat the message. The implementation and every caller need a look. A test should pin the exact prompt text when the opener fails.